When a user submits a crash report, the launcher says it succeeded, but nothing actually sends the report anywhere. The user gets a false confirmation. They should be told plainly that reports can't be sent, and what to do instead: copy the log and share it, or use the live console's Yükle button to get a link.

Right now the "submit-crash-report" invoke handler ignores its arguments and always returns success true. The comment says as much: the report isn't sent anywhere, and the page only needs to hear that it was taken. No service receives these reports, so the page probably shows a success state that is a lie. I'll keep the same channel and the same result shape, but return success false with an error string. That string names the real alternatives in the UI's language, Turkish: copy the log and share it, or use the Yükle button in the live console to get a link. I considered building a real upload path, but that is a much larger piece of work. Honest failure is the correct fix for now.

I still need to check whether the page's crash-report code shows the "error" field when success is false. The existing test in InvokeChannels expects {"success": true}, so it has to change. It should check that success is false, so this can never report success again. It should also check that the error contains a stable fragment such as "rapor gönderme hizmeti yok" rather than the full text, so small wording edits don't break it.